In the scripted host, choosing "環境設定..." inside the 組版QAVI7 submenu finishes the run as if no dialog had appeared. The real data merge preferences open a dialog that waits for an answer, as the barcode one does, so an unanswered dialog should fail the script.

Both product menus carry an item named "環境設定...". The bare name selects the barcode preferences, whose dialog waits and makes the run fail with "unanswered dialog: バーコードQAVI7: 環境設定". Naming the submenu "組版QAVI7" selects the data merge's item, and AMenuItemIsChosenInsideItsSubmenu currently expects that run to reach "\ndone". That means the data merge preferences are modelled as an action with no waiting dialog. This is wrong, and it lets a script pass without ever answering the dialog.

The data merge item should probably raise the same kind of waiting dialog the barcode item does, titled with its own product so failures name it. That also keeps the test able to tell the two items apart: it checks which product's title appears in the failure instead of done versus failed. I will change the test so the submenu case expects "FAILED: unanswered dialog: 組版QAVI7: 環境設定" and update the comment to say this dialog waits as well. The bare-name case keeps its expectation. Any other scripts that choose this item without answering it still need a look.